The unit tests for the window registry and its neighbours check, one test at a time, behaviour that the tests of the application's windows already cover: which identifiers exist, and that windows without content cannot open. The overlap makes the suite slower and harder to keep in step. The registry tests should cover only what belongs to the registry itself: one window per identifier, a closed window made anew, and unknown identifiers refused.

The registry test file has two tests. The first opens "apps", checks that a second open returns the same widget and that the factory runs once, then closes the window, flushes deferred deletes and opens it again. The second defines a "mirror" window with no content and checks isDefined, canOpen and open, and also checks that an unknown identifier gives nullptr. The content-less case repeats what the application's window tests show, so I plan to drop that test and leave a comment saying where it is covered. The unknown-identifier check is cheap and belongs to the registry itself, so it moves into the first test. The neighbouring AppShell and ADB tests are being trimmed in the same spirit.

I am renaming the remaining test to say what it now pins down: one window per identifier, and a closed one made again. I also want it shorter. The reopened widget is only needed to count factory calls, so I can delete it straight from the result of open instead of keeping it in a local. The window must still be closed and the DeferredDelete events flushed before window("apps") is expected to be nullptr. The test should still assert the size, that the pointer is the same on a second open, and that made reaches 2.